Building an uncompressed data packet costs a full extra copy of the body. The writer's Finish and AssembleDataPacket both build the whole body in one buffer, and then assembly allocates a second buffer to hold the header followed by that body. For large result sets this doubles the peak memory and adds a big memcpy at the end of every encode, which shows up when streaming query results. The packet bytes must stay exactly as they are today, for both the plain and the zlib-compressed forms.

Today `assemble` takes the finished body by const reference. It checks the size against `kMaxBodySize`, creates a fresh `out` buffer and reserves `kHeaderSize + 4` plus the body or deflated size. It writes the magic, version, flag byte and a zero quint16, then appends either the raw body or the uncompressed length followed by the deflated bytes. In the uncompressed case the body is copied wholesale into a new allocation, although `TDataPacketWriter::Finish` passes `body_` to it by reference. For a writer that has collected millions of rows, that final copy is as large as everything it has built.

The fix I want is for the body's own buffer to become the packet. The producers already know the header has a fixed size, `kHeaderSize`, so they can leave that many zero bytes at the front before writing anything. Assembly then overwrites those bytes with the real header and returns the same buffer, moved in and moved out, with no copy. The writer's constructor fills `kHeaderSize` zeros into `body_` before the field count. `AssembleDataPacket` starts with `QByteArray body(kHeaderSize, '\0')` and adds `kHeaderSize` to its reserve. Both hand over their buffer with `std::move`.

I considered reserving room and using `prepend`, but that still moves every byte. A scatter/gather output would change the API. Reserving the space up front is the simplest change that really removes the copy. For zlib the header can't live in front of the body in place, because the compressed stream replaces the body. That path still builds a new buffer, but it now compresses straight from a `QByteArrayView` slice past the reserved bytes, so `compressBody` takes a view and uses `body.data()`. To avoid writing the header format twice, I'll split header writing into a small `putHeader(out, zlib)`. In the uncompressed case I write it into a temporary and memcpy `kHeaderSize` bytes over the placeholder. That relies on `putHeader` producing exactly `kHeaderSize` bytes: 4 of magic plus 1, 1 and 2 should equal it, but I'll confirm the constant matches.

Offsets inside the body are the main trap. `rowCountOffset_` in the writer is recorded after the field list is written, and since `body_` now starts with the header padding, that offset naturally includes it. `Finish` patches the count at `body_.data() + rowCountOffset_`, which stays correct as long as the offset is taken from `body_.size()` at that moment. I should check that nothing else records a position that assumes the body starts at zero. The size limit must now apply to the sliced body, not the whole buffer, so the `kMaxBodySize` check uses the view after slicing. The uncompressed length written in the zlib case is `body.size()`, also without the header.

After the move, `body_` is left empty in the writer. `finished_` is already set before the move, so a second Finish presumably throws rather than reading the emptied buffer. That is worth confirming. `assemble` must only be called with buffers that carry the reserved prefix, and `sliced(kHeaderSize)` on a shorter array would be undefined, so every caller needs updating. I'll search for any other call sites beyond these two.

Tests should pin byte-for-byte equality of encoded packets, compressed and not, against known outputs from before the change, including an empty table with zero rows. They should check that the writer's row count lands in the right place when the total is only known at Finish. They should also round-trip through the decoder, and confirm that a body just over the limit still raises "The data packet is too large" in both modes.